Several source files around the VCD sampling feature (the command-line runner, the form, the VCD reader and its tests) have drifted from the project's formatting style. Wrapping, line joins and comment alignment differ from what the formatter produces. They should be brought back to that style with no change in behaviour, so later diffs stay clean.

In this file two spots disagree with the formatter. TickChannels splits a short loop onto two lines, but the loop fits within the column limit, so it should sit on one line. In ChooseSignals, the CommandFailure message for a name that is not a 1-bit signal is wrapped so that the string pieces hang far out to the right. The formatter wants a break after `name +` and the literals stacked under it. I am only re-wrapping. The loop bound, the find test, the error code 2 and the message text all stay exactly the same. I am not rewording anything.

The other files need the same kind of pass: the SampleVcd declaration and definition, IsSpace, the comment alignment in VcdSignal, and the test tables. The check is that the build and the existing tests pass unchanged. A second run of the formatter should change nothing.